In the supporting-documents grid, the "No" column (and the similar row-number columns in other grids) is reported as model data. Inserting or removing rows changes that value for rows that did not change. The number should still show each row's position from 1, without the model reporting changes to rows that stayed put.

Right now ModeloDocumentosSoporte::data answers ColNo with index.row() + 1. That makes the number a value that depends on position. After removeRows the rows that remain move up, so their "No" silently changes. That is why removeRows emits a dataChanged over ColNo from the removal point to the end. The same pattern exists in ModeloSeriesAdicionales for ColNumero, in both insertRows and removeRows, and in ModeloComposicion's ColLinea. It is fragile: any other path that reorders rows has to remember to emit too, and views, proxies and tests see "changes" to rows that did not change. Patching the emits is what the code invites, but the cleaner fix is to treat the number as presentation.

I'll have data return an empty QVariant for ColNo, with a comment saying why, and drop the dataChanged in removeRows. Then the view draws the row position, and I still need to check that each view actually paints it. The header comments should say the number is drawn by the view. The test that compared ColNo to 3 goes. The ColLinea check stays, since it pins the displayed line number.